In the folder-colour dialog the mark is chosen from a drop-down list, while the colours sit in a row of swatches. The two choices feel different to use. A screen reader user also meets a combo box in one place and a set of radio buttons in the other. The mark should be chosen from a row like the colour row. It should be a single tab stop after the colour buttons, with No Mark and the eight marks, and No Mark chosen at the start. It should be read aloud as radio buttons named by their marks, and arrows, Home and End should move the choice. The accessibility tests should cover both rows.

At present the accessibility test for the dialog covers only the swatch row. It opens the folder-colour window and takes the client object of kSwatchRow. It reads the row's name and each child's name, default action, role and state. Then it calls accDoDefaultAction on the third child, reads again, presses Right and checks that focus and selection events fire for child 4. It expects eleven children named after customise::kColours, none checked at first, and only index 2 checked after the action. Nothing here touches the marks, which were a drop-down list under kMarkList.

The mark control is becoming a row built the same way as the swatches. It keeps id 1107, now called kMarkRow, with the accessible name "Folder marks". It holds No Mark and then the eight marks, named as the Explorer menu names them, with No Mark selected when the dialog opens. A screen reader should therefore meet the same thing in both rows: radio buttons, a "Select" default action that acts like a click, and focus and selection events when a key moves the choice. I want the test to pin this down for the marks as firmly as it already does for the colours.

I could write a second test by copying the swatch test and changing the id and names. The two would then drift apart, and the point is that the rows behave alike. Instead I'll make the test a table. Each case has a control id, the expected row name, the expected child names and the index checked at first, with -1 meaning none. The swatch case builds its names from customise::kColours so it stays tied to that table. The mark case spells out the nine names literally. That way the test also checks the spoken text a user hears, not just whatever the code happens to produce. The test then loops over the cases and runs the same open–read–act–read–key sequence for each one.

The main difference between the rows is the starting state. The marks start with No Mark checked, so the old test's flat "not checked before" check must become "checked exactly at checkedFirst". For the marks that means index 0, No Mark. The after-state check stays as it was: only index 2 is checked after the default action on child 3, for both rows. Moving Right from index 2 lands on child 4 in both, because each row has well over four cells. I'll add the row id, and where there is one the child index, to the failure messages, so a failure says which row broke.

Each pass through the loop registers its own OnActivate handler and sends kFolderColour again. The handler cancels the dialog, so the second pass opens a fresh window. I should check that the answerer accepts a new handler for the same class after the first one has run; it probably replaces it. The ASSERT on sizes returns from the whole test, which is acceptable because a wrong count in either row is fatal anyway.

Elsewhere the dialog's layout changes as well. The mark row sits under the colour buttons, and the height, the previews, the chosen text and the OK and Cancel buttons all shift down by the same step. The folder-colour test now drives the mark row with End, Right, Home and Right rather than CB_SETCURSEL. The tool that sets Red with Done uses kSwatchSetSelection on 1107. The shared header's comment now says the selection messages serve both rows.